Rendering a document to a WAV file takes longer than it should, and long bounces make it obvious. Each rendered block is clipped one sample at a time through strided reads and kept channel by channel, and the file writer then has to weave the channels back into frames as it converts them. I want file renders to be noticeably faster and to produce exactly the same files as today. That means the same clipping to [-1, the largest sample for the bit depth], NaN samples treated as they are now, and silent padding for frames the graph never rendered.

At present `Render` pulls each block into `blockList` and copies it into `staging` in planar form. Channel k's frames sit at `k * stagingFrames + staged`. Every sample is read through its buffer's stride and clipped with `std::clamp(src[j * stride], -1.0f, maxSample)`. `flush` then hands the planar area to `writer->WriteSampleFrames` with `stagingFrames` as the channel stride. The tail loop that pads unrendered frames with zeros also works channel by channel. So the hot path is a scalar, strided gather per channel, and the writer then does a second strided pass to put the frames in file order.

The sink builds its block interleaved in `buffer`: channel k starts at `buffer.data() + k` with a stride of `channels`. That is already the order the WAV data needs. If the staging area is interleaved too, the common case is one contiguous run of `frames * channels` floats to clip. That run vectorises easily. The writer also gets contiguous input and can convert it in one pass. This matters most for 16-bit output, where its fast path only applies when consecutive samples are adjacent in the output. Keeping the staging planar and only vectorising each channel's clip would leave the strided reads and the writer's re-interleaving in place. For that reason I stage interleaved and have `flush` call a new `WriteInterleavedFrames(staging.data(), staged)` on the writer, which needs no stride argument.

I can't assume the block always lives in the sink's own buffer, because a source may point `blockList.bufs` at its own memory. So I add a private `StageBlock` helper. It first checks that every channel's data is exactly `buffer.data() + k` with stride `channels`. Only then does it take the fast path. Otherwise it gathers each channel into `dst[j * channels + k]` with `std::clamp`, as today, only interleaved. The destination is `staging.data() + staged * channels`. The padding loop becomes a single `fill_n` of `frames * channels` zeros at the same offset.

The fast clip is a small `ClampSamples` helper in the anonymous namespace. It uses SSE2 min/max in groups of four, with a scalar `std::clamp` tail for whatever remains. NaN needs care, because `std::clamp` passes a NaN through. `_mm_max_ps` and `_mm_min_ps` return their second operand when either input is NaN. So the order must be `min(vhi, max(vlo, x))`, with the sample last each time, and a NaN then survives both steps just as it does in the scalar code. Infinities and out-of-range values clip to the same bounds either way. The helper is guarded by `__SSE2__`, so other targets fall back to the scalar loop with identical results.

Other edge cases need checking. The last block is usually shorter than `blockFrames`, and only its first `frames` frames may be staged. Because the sink's buffer is interleaved, the first `frames * channels` floats are exactly those frames, so the fast path needs no special case. The staging area's total size stays `stagingFrames * channels`, so `flush` and the "staging full" check keep working in frames. The header needs the `StageBlock` declaration. The writer needs the interleaved entry point, which other files supply. The writer's stride-based `WriteSampleFrames` stays for other callers.

A test should render the same graph to 16-, 24- and 32-bit files and compare the bytes against the current output. It should cover blocks from the sink's own buffer and blocks from foreign buffers with unusual strides. It should also cover a length that is not a multiple of the block size or of four, so the scalar tail runs. Samples should include NaN, ±infinity, values just above `maxSample` and below -1, and a render that stops early, so the silent padding is checked.